When a screen reader walks the main window, the Print menu entry is heard with its shortcut text, tab character included, as part of its name. Some toolbar icons may also be hard to make out. The menu item's name should read cleanly. The toolbar icons should stay readable, so keyboard and screen-reader users get clear names and visible controls.

In buildMenus, mnuPrint is created through menuItem with the text "Print/Pre View Panel". Right after, setText overwrites it with "Print/Pre View Panel\tCtrl+P". The tab-joined shortcut becomes part of the accessible name. The new reader-walk check flags this, because it treats a name containing a tab as "named with its short cut". The fix is to drop the setText call and keep menuItem's plain text. I still need to check that Ctrl+P stays bound to actPrint's shortcut, if it has one, because otherwise the key binding is lost along with the label.

For the toolbar, buildToolBar ends with the cmdHelp button. I'll call KeepToolBarIconsReadable on tlbMain from the shared widgets header once every button is added, so it covers them all. A test should walk the main window's accessible tree and expect no name containing a tab, and no unnamed or letterless toolbar buttons.